The COFF format header defines its own little-endian readers and writers for 16- and 32-bit fields. The platform binary I/O layer already provides the same helpers. Because of this, the object-file reader, the symbol reader and the object-writer tests each decode fields through whichever copy they happen to include. I want one set of little-endian helpers used everywhere, so a fix or an audit touches a single place. Decoded values, signedness of the section number, and error messages must stay exactly as they are now. Include ordering should also be made consistent.

Right now the COFF header carries inline GetU16, GetU32, GetI16, PutU16, PutU32 and PutI16: the unsigned ones are hand-rolled byte shuffles and the signed ones forward to them through a cast. In this symbol reader, ReadName pulls the string-table offset with coff::GetU32, and AuxText does the same for the aux record's offset field. Read decodes the value, section and type through GetU32, GetI16 and GetU16, and the typed-aux size for label classes goes through GetU32. The platform BinaryIO header already has LoadLE16/32 and StoreLE16/32 doing the same job, so the duplicated copy is pure drift risk.

I'll delete the coff-local helpers and have the COFF header include BinaryIO. I'll pull platform::LoadLE16, LoadLE32, StoreLE16 and StoreLE32 into the coff namespace with using-declarations, which keeps the encoders there readable; EncodeFileHeader and EncodeSectionHeader switch to StoreLE16/StoreLE32. At the call sites in this file I'll write platform::LoadLE32 and platform::LoadLE16 explicitly, so it is obvious which layer owns the decoding. I considered keeping thin GetU32-style wrappers that forward to the platform layer. That would leave two names for one operation, which is the confusion I'm removing, so I'll drop them.

The one subtle spot is the section number. GetI16 went through an int16_t cast of the 16-bit value. With no signed loader, I'll write int16_t(platform::LoadLE16(...)) directly. Negative section numbers, such as the absolute and debug markers, must still come out negative rather than as large unsigned values. Everything else is an unsigned 32- or 16-bit read whose result type is unchanged. The string-table size read in the object file's ReadSymbols and the header reads in the object-writer tests also move to platform::LoadLE32.

Other code that still names coff::GetU32, PutU16 or their relatives will stop compiling. I'll sweep the tree, and the build will flag anything I miss. While touching includes I'll sort platform/CoffFormat.h among the platform headers instead of leaving it ahead of the linker and assembler ones. For tests, the existing object-writer checks on the timestamp and symbol-table offsets already exercise LoadLE32 against real output. I'd also want a symbol read with a negative section number, to pin down that the value stays signed, plus a round trip through EncodeFileHeader to confirm the store side is byte-identical.